Copying into MariaDB wraps every parameter array in a savepoint and its release, although a MariaDB server from 10.3 on, fed by MariaDB's own ODBC driver, already undoes a failed array whole. That overhead costs MariaDB copies about 5% of their speed. Arrays larger than the server's maximum packet also drop the connection, because the driver does not split them. Skip the per-array savepoint only where the server really undoes the whole array. Still notice when a deadlock rolls back the whole transaction. Keep arrays within the server's packet limit.

Today the quirks for MariaDB set a batch of 5,000 rows and standard savepoints, and leave `undoesFailedStatements` false. Every array therefore pays for a savepoint and its release. Only psqlODBC, with its default protocol, skips ours, because it keeps savepoints of its own. `QuirksFor` sees just the engine and the connection string. It cannot tell which driver or server version it faces, yet the behaviour depends on both. Another driver, or an older or non-MariaDB server, gets the rows one at a time and keeps those before a failing one. So I add a small `ServerInfo` holding the driver name, the DBMS name and SQL_DBMS_VER. I give it a default argument so existing callers keep compiling. The connection fills it at open, and a helper parses versions like "10.11.000019".

Dropping the savepoint removes the only sign that a deadlock victim's transaction is gone. Nothing else would tell that the rows written before the failed statement were lost. So I add a quirk query whose value is 0 once the server has rolled back on its own. For MariaDB it is `select @@in_transaction`, asked after a failure. It is set only in the same case that enables `undoesFailedStatements`.

The packet problem is separate and applies to every server of the family. I add a packet limit query, `select @@max_allowed_packet`, and the appender caps its array bytes at a quarter of the answer, because row sizes are estimates. If the query fails or returns nothing positive, `kArrayBytes` stands.

Tests should pin down these cases. 10.3, 10.11 and 11.4 behind libmaodbc get no savepoint and the transaction query. 10.2, MySQL, the MySQL driver, an empty or garbage version and an empty `ServerInfo` keep the savepoint. All of them carry the packet query, and PostgreSQL does not.